The store tests call per-store entry points like answerPrimitiveRequest, answerQuantityRequest, answerIfcRequest and answerModel3DRequest directly, so each test bypasses the host's usual path of registered handlers. Requests should be answered in tests the way the host answers them, through its handler registrations, so the tests exercise real dispatch and the per-store answer functions stop being the test-facing surface.

Right now the primitive store fixture answers 'SHPR' and 'SYPR' by calling API::answerPrimitiveRequest(project, ...) directly, and the refusal test checks that 'GELM' returns false through that same call. The quantity, IFC, 3D and attribute tests do the same with their own answer functions. None of that goes through API::registerPrimitiveHandlers, so a selector missing from the registration, or registered to the wrong store, would not be caught. I want one shared test helper in host/standin that is built from the project and a register function, or from a store, and offers answer(selector, first, second, result) with the same true-or-false "handled" meaning.

In this fixture I add a const requests member made from project and &API::registerPrimitiveHandlers. It goes after project and store so it is initialised once the project exists. I then route all three call sites through requests.answer. Each test still passes the same selectors and arguments and checks the same ErrorCode, and 'GELM' still has to come back unhandled. Because the registration now decides which selectors are answered, that unhandled case is the check that unrelated selectors do not reach the primitive handlers. The other store tests get the same treatment: the IFC test builds the helper from its store, and the attribute helper moves into its fixture.